Several of the application-server benchmarks repeat the same setup code. The confirmation benchmark, the request round-trip benchmark and the schemes benchmark each keep their own copy of it: a per-process scratch folder holding the SQLite database, in-process registration of the report counter server under its prog id, and a loopback socket listener with a client connection. Every new benchmark copies this again, and the copies can drift apart. I want the in-process and loopback server setup to live in one place that each benchmark uses. The measured calls and the reported results must not change.

Today the confirmation benchmark defines its own Scratch struct. That struct creates a folder named bench_confirmation_ plus the pid under TempFolder and removes it on destruction, and a Files() accessor returns a static instance. BM_ConfirmInProcess registers ReportCounterS against that database, creates the object by kProgId and unregisters it afterwards. BM_ConfirmLoopback starts an AppServerListener on 127.0.0.1 port 0 with CreateServedObject. It then opens a SocketConnection to that port with the prog id as server name, and afterwards closes the connection and stops the listener. The request round-trip and schemes benchmarks carry nearly identical copies that differ only in the folder name.

I'll rely on the shared support header, support/BenchAppServer.h, which the other benchmarks move to in this same change. It offers bench::InProcessServer and bench::LoopbackServer, each an RAII object with an AppServer() accessor. The benchmark functions then become two lines each: construct the server, then pass Variant(server.AppServer()) to Confirm. I prefer scoped objects to paired helper calls. With objects, teardown happens on every path, and the unregister, Close and Stop calls cannot be forgotten. The includes for AppServerListener, ReportCounterS, SocketConnection, filesystem and unistd can go, along with kProgId. SystemInfo stays included, because I haven't confirmed that BuildRequest or other code in this file no longer needs it.

I still need to check a few details. The helper should keep a scratch database that lives for the whole run and is removed at exit. Each server object should tear down before the next benchmark constructs its own. The loopback one should still bind an ephemeral port on 127.0.0.1. The benchmark should report the same kind of timings as before, and each request should still store a job in the database. A quick run of both variants, with repeating on and off, should show that nothing fails.